The C++ sources, tests included, are not laid out the way the project's formatter would lay them out. Includes are out of order, trailing comments are mis-aligned, and split string literals and long calls are wrapped by hand. As a result, every run of the formatter produces unrelated noise in whatever file someone touches. The whole codebase should already match the formatter's output, so that later changes contain only real edits.

This test file has three spots where it differs from what the formatter produces. First, QAction is included before QAbstractItemView, so the alphabetical sort would swap them. Second, in ModelShowsInTheWidgets, the Windows-1252 literals are split as adjacent strings on one line, such as "Gr\xF6\xDF" "e" and "H\xFC" "ckel". The formatter breaks between adjacent literals, so those calls and the range-for initializer list get rewrapped, and the loop body moves to its own line. Third, in BindingProblems, the trailing comment on the txtComp line sits one column off from the comment above it. I accept the formatter's output as it is and do not fight it. The split literals have to stay split, because merging them would make the hex escape swallow the following letters ("\xDFe", "\xFCc"). So the ugly line breaks are the price of keeping the bytes correct.

The same mechanical reformat applies across the other sources and tests: the cp1252 tests, the script tests, the Qt window tests, the parameter struct comments, and the plot panel constructor. Behaviour must not change. Nothing new needs a test. The existing tests, such as ModelShowsInTheWidgets and the cp1252 cases, should pass unchanged, and that confirms the literal bytes survived. A formatter check in dry-run mode should then come back clean.